When `--version` (or the other early-exit branch next to it in argument parsing) writes to standard output and the write fails, for example into /dev/full, the program exits with failure but says nothing on standard error. The end of a normal run does report such a failure. Both paths should report an unwritable standard output the same way, with the write-error message and the reason.

Today the early exit in parse_arguments prints the version text and then returns EXIT_SUCCESS only if std::fflush(stdout) returns 0 and std::ferror(stdout) is clear. Otherwise it returns EXIT_FAILURE silently. The end of run() has its own copy of the same check, and that copy prints msg::WRITE_ERROR with std::strerror(errno) to stderr before failing. So the two paths treat a full disk differently, and only one of them tells the user why. I want a single flush_stdout() helper that flushes, checks the error flag, prints the message and returns false, and I want both sites to call it. It has to sit above usage_error, ahead of parse_arguments, so both can see it.

In run(), the failure otherwise still depended on whether all pictures converted. I'll write the return as flush_stdout() && all. Because the flush comes first, it always happens, and the message appears whenever it fails, even when some picture has already failed. The exit code only matters as pass or fail.

errno is read right after the failed fflush, which probably holds the reason, although a sticky ferror with errno already changed could give an odd text. A test should run `--version` with stdout on /dev/full and check two things: failure status, and the write-error text on stderr.